The grid views cannot draw a whole row differently depending on the record it shows. Today a cell note can mark a single cell, but a form has no way to say "draw every cell of this row bold and in dark red" for records such as large attachments or overdue orders. Forms that track status (the order-tracking demo, for one) need this so users can see such rows at a glance. Rows that are not flagged, and views that ask for nothing, must look exactly as they do now. A cell note must still win on its own cell.

Right now ColumnDelegate::initStyleOption calls the base QStyledItemDelegate version and then looks only at the cell's own note. When cellNote is non-empty it sets the font bold and the text colour to kMarkedColor. Nothing in it depends on the row, so a form that wants a row-level look has no entry point. The view already has a per-row hook of a similar shape in setRowEditable, a std::function taking a row position, and I want to follow that pattern: the view keeps an optional function that returns a small RowStyle value (bold plus a QColor, where an invalid colour means "use the view's"), and rowStyle(row) returns a default RowStyle when no hook is set.

I apply it in the delegate rather than through the model's font and foreground roles. That way it reaches every column, including computed ones, without each model having to know about it, and the hook is asked by row position, so it tracks the record as the rows change. The delegate applies the row style first and the cell note after it, so a noted cell keeps its marked colour over the row colour. The delegate already holds m_view, so I guard on it being set. setRowStyle also has to update the viewport, or a change would only show on the next repaint.

In the edge cases, a row style that leaves bold false must not clear a font that is already bold, so I only ever turn bold on and never set it off. An invalid colour leaves the palette alone. Clearing the hook with an empty function brings every row back to plain.

The test builds a style option through the delegate's initStyleOption, so it checks what painting would use. It first records the plain colour and weight. It then sets a hook that flags rows whose bytes exceed 1000 and checks that every field of rows 0 and 2 is bold and dark red while row 1 keeps the plain look. Next it adds a cell note on one cell of row 0 and checks that that cell leaves dark red while the row's "who" cell keeps it. Last, it clears the hook and checks that the plain look comes back. I also register the order-tracking demo in the main form, since that demo is probably the first caller of the hook.